A search with several words that are long enough for the full-text index is more costly than it should be. Before it fetches anything, it runs one extra counting query for each such word to guess which word is rarest. It then asks the index for that one word only and checks the other words with slow pattern matches on the folded text. This adds round trips to every multi-word search and makes the query path harder to follow. The wanted outcome is that the index is asked for all indexed words at once. Results must still be pages that hold every word, with the same ordering, limit and offset.

In `query`, the search first scans the latest `recentPages` pages and returns early if that fills `limit`. Otherwise, if any indexed words remain, it calls `rarestWord`. For each word, that function runs a `count(*)` over at most `rarityBound` MATCH hits and keeps the word with the fewest. Only that word goes into the `pages_text MATCH ?` subquery. Every other indexed word becomes a `p.folded LIKE ? ESCAPE '\\'` condition. So a search with N indexed words, N above one, costs N counting queries plus the fetch. The LIKE conditions cannot use the index, and the counts themselves walk the index for each word. I'd rather let the full-text engine combine the terms itself: pass the whole `indexed` list to `matchExpression` and drop the guesswork.

This only holds if `matchExpression` joins several words so that a page must contain all of them, not any one. I need to check that before relying on it, because an OR join would quietly widen the results. The single-word case behaves as before, since `rarestWord` already returned the lone word unchanged. Words shorter than `indexedLength` are probably still handled by the conditions built earlier, and I should confirm that they keep their LIKE filters. The MATCH subquery stays prepended to `conditions`, and its value stays prepended to `values`, so the bind order still lines up.

Other pieces have to go as well. The `rarestWord` declaration comes out of the header, and the `rarityBound` constant and the `<limits>` include are no longer used. A test should search for two indexed words where one is common and one is rare, and check that only pages holding both come back. It should also check that limit and offset still page correctly past the recent-pages pass, and that a single-word search gives the same results as before.